The detectability index (d′) calculation has no user-facing wording for the inputs it cannot use. Bad parameters, malformed NPS grids or TTF samples, and observers whose d′ is unbounded should each be reported with a clear message that names the parameter the way the page shows it.

Today the message file has wording for file, bitmap and option errors, ending with helpers like takesCommaValues and optionChoices. There is nothing for the detectability index. The header comments describe the new messages as covering "parameters it cannot use, by the name the page shows them with", so each parameter message takes that display name as its argument rather than baking in a fixed one. I define notFiniteValue, notAboveZero and belowZero as functions in the source file. The two that echo the offending number go through formatGeneral, so the value reads like the header's %g. That is why NumberFormat.h has to be included here. I use the file's existing convention of plain std::string concatenation and std::to_string for integer counts.

npsGridValues reports both N and the number of values held, because a wrong grid can fail either on N below 2 or on the count not being N*N. The header says TTF sample problems and a zero NPS under signal also need wording. The TTF text is a plain constant in the header, and dprimeUnbounded takes the observer's name. These messages are English, while fileEmpty near the top is in Japanese. I follow the English used by the neighbouring option messages. The callers that validate the d′ parameters probably still need a look to make sure they use these messages. Tests should pin the exact text, including how formatGeneral renders values such as 0 and negative fractions.